The import benchmark never measures a file that is one enormous line with no statement in it. Inspecting such a file used to turn the whole line into a column name, so both the time and the answer grew with the file. I want a case of a single 80 MiB line run on every benchmark run, so that any return of that growth in time, memory or answer size is visible.

The benchmark times inspect_import_file and run_import on statements of various sizes, one of them UTF-16. It prints a table row for each with the time, the resident growth and a ceiling. For the UTF-16 inspection the ceiling is 2 * file_mb + 100. Nothing covers a file whose first line never ends. That is where inspection probably broke: the header line was read whole and became a column name. The inspection is now meant to read only a bounded beginning, though that logic still needs a look to confirm it. I will add a block after the UTF-16 case that writes 80 MiB of 'A' with no newline and registers it in remove.files so it gets cleaned up. It resets the peak, times call_text under the lock and prints a row in the same table shape.

I keep the same ceiling rule, so it is 260 for 80 MB, written as a literal. I also add the answer's byte count as an extra column. Time and memory alone would not show a column name 80 MiB long coming back in the answer. A small answer size is the main thing this row pins down.

The case runs always, not behind a flag like --unreadable. 80 MiB is cheap next to that 200 MB statement. I also note it in the usage comment at the top.